Saving several image sets with vexaluma-host's --save currently writes only the first and still reports success, so the user silently loses the rest. The DICOM writer logs only that multiple images are not supported. When several non-label image sets are loaded and the save target is a single file, the command should refuse with a usage error before writing anything, and point to --save-folder. Whenever some loaded data objects cannot be written alongside the others, the report should name each one and the exit code should show failure.

Today saveData tries the whole data list first. If no writer takes the whole list, it falls back to a list holding only the first data object. When that fallback works, it sets "written" to 1 and returns kOk whenever the IO algorithm's status is 0. Whatever came after the first object is dropped with no entry in the report. On the DICOM side, writableImages accepts several sets only when all are label maps, so several ordinary images always take that fallback path. The writer is gaining folder support for several non-label sets, but a single file still holds one set.

I check first, before any writer is created. I count the image sets whose modality is not Label. If there is more than one and o.saveFolder is not set, I print a message naming the location and the count, pointing to --save-folder, set kUsage, and return. The alternative is to let the writer record an error, but by then an algorithm has been chosen and progress has started. A usage problem should stop before anything is written. Label maps are left out of the count because several of them form one segmentation.

I keep the one-at-a-time fallback for other mixes. After a candidate is accepted, each object from candidate.size() to data.size() gets an error line giving its position, the total and its kind. These lines are appended to result["errors"] after compute. The exit code becomes kAlgorithmFailed if any exist. Tests should cover: two images with --save returning kUsage and writing no file; the same with --save-folder succeeding; several label maps still going into one file; and a mixed list reporting the skipped objects with a failing exit code.